The processor's request poll runs on the message thread every few milliseconds for as long as the plugin exists. It keeps doing this when the transport is stopped and nothing is changing. In a session with many instances, that constant waking costs CPU for no benefit. When the audio thread has nothing to hand over, the poll should wake rarely. It should return to full speed as soon as playback starts or anything is pending, so playheads, modulation displays, timers and snapshot loads stay as responsive as now. Saving state should also stop looking up every parameter's attribute name again on each save.

Right now the RequestPoll timer fires every requestPollIntervalMs, which is 5 ms, and runs serviceAudioRequests each time. That call copies changed playheads into bcPosValue and blkPosValue and copies changed modulation display posts into modDisplayValues. It then exchanges timerRequests and runs any requested timers, and finally loads the requested block snapshots. Nothing in this path ever changes the interval, so an idle instance is woken two hundred times a second just to find nothing to do.

The cleanest fix would be to have the audio thread start the timer when it posts something. It can't do that: startTimer belongs on the message thread and isn't something the audio callback may call. So the poll has to decide its own pace. I'll make publishPlayheads and publishModDisplayValues return whether they changed anything. serviceAudioRequests will then treat the poll as busy if either one changed something, if a snapshot was pending, if timer requests came in, or if the transport is running. A counter, idlePolls, resets on a busy poll and otherwise climbs to idlePollsBeforeSlowing (200). Once it reaches that limit the interval becomes idlePollIntervalMs (100). I only call startTimer when the interval actually differs, so the running timer isn't reset on every tick.

Checking the transport is what makes this safe during playback. Playheads can hold still for longer than a few polls, and I don't want the poll to slow down mid-song. processBlock will store whether the position reports playing into a new atomic transportRunning, right after the engine runs. releaseResources clears it, so a processor the host has stopped can slow down. Relaxed ordering is enough, because the flag only chooses a timer rate. While the poll is slow, anything the audio thread posts sits in its atomic until the next slow tick. That tick sees it as busy and switches back to the fast rate, so only the first item after an idle stretch waits up to one slow interval.

Some requests start on the message thread itself. requestBlkSnapLoad is one of them, and there I can wake the poll at once. wakeRequestPoll resets idlePolls and restarts the fast timer, but only when juce::MessageManager::existsAndIsCurrentThread() is true. Calls from other threads leave their bits in blkSnapRequests, and the slow poll finds them. The header needs the new constants, the idlePolls counter, the flag and the new declarations. Other places that raise requests from the message thread probably deserve the same wake call, and they still need checking.

Separately, saveStateToXML writes one attribute per parameter and currently passes the string id each time, which turns into an Identifier lookup in the string pool on every save. I'll keep a vector paramIdentifiers, filled in createParamMap in the same loop that builds paramIndexById. It gets cleared first, like the map, so that rebuilding the map doesn't append duplicates. The save code can then index it by parameter index, which assumes the order matches paramProfile.getParamID.

Tests should pin down the following. After 200 consecutive idle polls the interval is 100 ms, and it returns to 5 ms on the next poll that sees a moved playhead, a changed display value, a timer request, a pending snapshot or a running transport. requestBlkSnapLoad on the message thread restores the fast interval immediately. releaseResources lets an instance that was playing slow down again. After repeated createParamMap calls, paramIdentifiers has exactly numParams entries in id order, and a saved state still round-trips with identical attribute names.